After a copy (or a padding write) closes the chunk's own data object, the reported data file offset is 0, because the object counts as not open. But the next bytes or clone reopen that object and land at its end. Callers that record positions need the offset to be that end, not 0.

Today GetFileOffset returns the object's position, or the end of the copy's destination range while a copy is pending. It returns 0 when the object is not open. The chunk's own data object is a special case: a copy closes it, and probably a padding write does too, yet the code that readies the object for more bytes opens it again to append at its end. So in that closed state the 0 is misleading. The next write does not start at 0; it starts at the object's size. I'll add two private helpers. DataObjectReopensToAppend recognises this state. DataObjectEnd returns the object's size, or -1, logged, when the appliance cannot report it.

GetFileOffset should use those helpers, and so should the code that readies the object for writing, so the reported offset and the actual append point cannot disagree. The header comment needs updating to match. If the size lookup fails, GetFileOffset returns -1, in line with the existing contract that -1 means the position cannot be read. A test should copy into a chunk, check that the offset after the copy equals the object's size, and then check that the next write lands exactly there. Other objects that are not open should still report 0.